Several headers, tests and benchmarks include Python.h directly with their own PY_SSIZE_T_CLEAN define instead of going through the project's compatibility header. The traceback code also still calls the implementation line `c_line` in parameter names and comments. Every translation unit should see the same Python setup, and the traceback interface should describe its parameter by what it is.

Right now the traceback header defines PY_SSIZE_T_CLEAN and includes Python.h itself. So do the module state header, the cyfunction header, the embedded-Python and C++ test-support headers, and a couple of benchmark sources. The test-support header even pulls in common/python_compat.h later, after Python.h. This gives two ways into the C API, and any shim or define the compat header sets up is not guaranteed to come first. I'll make common/python_compat.h the single entry point everywhere and drop the local defines. That only holds if the compat header itself defines PY_SSIZE_T_CLEAN before its own Python.h include, which I still need to confirm.

In the traceback source, instance_dict is currently reached through the compat namespace. I'll move it into an anonymous-namespace helper next to its one caller. It reads tp_dictoffset directly for a module and otherwise calls _PyObject_GetDictPtr, with a comment on why a private call is used. The compat header stays the place where a shim would go if a Python version drops that call.

I'm also renaming `c_line` to `implementation_line` in implementation_line_for_traceback, decide_by_lookup, make_site_code and add_traceback. Behaviour stays the same: return the line when the switch is on or absent, 0 otherwise, and key the code cache by the negated line. Existing traceback tests should pass unchanged. A build of every test and benchmark target should confirm the include order holds.